The render test file has many lines far longer than the rest of the code base: long layout XML strings, long EXPECT lines, a long helper signature, and one brace-less `if` around a gtest assertion. Other render sources are being brought to one line width and wrapping style at the same time, and the tests should match so that a formatter run leaves them alone and diffs stay readable. The tests must check exactly what they check today. Every expected string, layout fragment and assertion must stay byte-for-byte the same once reflowed.

The tests in this file build layouts from long concatenated string literals and compare rendered PDF text against fixed phrases. Several lines run well past the width the neighbouring render sources are being wrapped to. These include the addenda string in DollarInvoiceShowsItsAmountInPesos, the certification-chain EXPECT_TRUE in ReceiptLayoutAndItsDescriptionPages, the Layout and Render helpers in FixtureLayoutTest, the fieldtax lines in CentringInheritanceAndTaxLinePositions, and one entry of the cases table in LayoutFaultsStopTheRenderingBeforeAnyFile. Nothing is wrong with how they behave. They just don't fit the style the other files are moving to, and a formatter pass would keep flagging them.

I'll wrap them the way a formatter would, not by hand in some looser style. I'm reflowing the renderer, the layout keyword tables and the section pass in the same way, with argument lists broken after the opening parenthesis and continuation lines aligned. That way a later automated pass has nothing left to change. Where a call already fits after breaking at the opening parenthesis, such as the Layout call, I put each argument on its own continuation line instead of hanging it under the first argument. A hanging layout would push every XML fragment far to the right.

The real risk is in the string literals. Adjacent literals concatenate, so breaking a literal is safe only if the split keeps every character. Two fieldtax elements are too long even alone. I split them between attributes, and the first piece has to end with the separating space, as in `sizelbl=\"8\" ` before `posx=...` and before `posy=...`. Without that space the layout XML would get a malformed attribute and the test would fail for the wrong reason. The addenda and the cases entry are moved, not split, so their contents stay as they are. The expected text "Cadena Original del complemento de certificación digital del SAT:" also stays one literal, and only the `<< Joined(first)` streaming goes to the next line.

The other change is the brace-less `if (lastOnSecond)` guarding EXPECT_NEAR. gtest assertion macros expand to statements with their own if/else structure. An unbraced `if` around them is legal but can trigger dangling-else warnings on some compilers, and it reads badly once a formatter decides where to break. Adding braces keeps the same condition and the same single assertion, and makes the scope obvious. That is cleaner than leaving the line as is and relying on the macro's internals.

Nothing else about the tests moves. The Layout default root argument keeps the value `color=\"FALSE\" blur=\"FALSE\"`. Render still writes out.pdf in the fixture folder, removes any old copy, and passes the templates.xml path built from QUENTHORA_BIN_DIR. The expected positions and the page checks are unchanged. The renderer-side edits are the same kind of reflow, including the chain-sheet line assembly, which now breaks before each " Folio:" / " No. Certificado:" segment. I still need to check that their concatenation order is exactly the same as before, because the chain sheet's text is exactly what these tests read back.

Since behaviour must not change, the existing tests are the check. They should still pass as before, in particular CentringInheritanceAndTaxLinePositions, whose split tax literals are the only edit that could plausibly change an input. LayoutFaultsStopTheRenderingBeforeAnyFile should still name total_row for the total_row="0" case. Running the formatter over the file afterwards should produce no further changes.